Changing the distribution law to Weibull or log-normal on a loading taken from a database batch gives the wrong Q. The fitted scale or log-mean is always converted back into stress by the largest range. That is right for a typed-in distribution, but a batch's Q is read over the batch's own largest range by the diagram, the calculation and Open. A batch should keep its Q in that relative form, typed-in loadings should keep the stress form, and tests should cover both sources.

Today ChangeDistributionLaw discretizes the loading, fits the new law and then, for Weibull, multiplies DistQ by StressRangeTo. For log-normal it adds the log of StressRangeTo. It also refuses a change to any law but type 1 when the top is not above 0. None of this looks at where the loading came from. When LoadingSource is 1 the Q lands in stress, but everything that reads a batch's Q expects it over the batch's largest range. So a law chosen over a batch shows and computes the wrong scale. The existing test only uses BetaLoading with the default source, so it pins the typed behaviour alone.

I will make the conversion and the top-above-zero guard apply only when the loading is typed in, meaning LoadingSource is not 1. A batch keeps the fitted Q as it is. Converting at read time for batches instead would spread the special case across the diagram, the calculation and Open. It is simpler to keep the batch's Q in one form. Following on from that, LeaveBatchLawForKeyboard has to treat any distribution on a batch as holding a relative Q. Its old check matched the batch's own law and BatchQ, and that no longer fits.

The test becomes a case table over source 1 and 2 for types 2 and 3, with SCOPED_TRACE naming the source. For a batch, DistQ must equal the relative fit exactly. When typed in, it is q times 200 or q plus log 200. In every case StressRangeTo must stay 200, R must match the fit, and the input fields must mirror DistQ and DistR.